The save timing breakdown lists per-call commit costs for file APIs such as GetFileAttributes and CreateFile, but it leaves out the time spent in GetFileInformationByHandle and FindFirstFile. Those calls can be slow during the commit phase, so they should appear as their own rows in the report.

SaveOnce builds a list of timing stages. For the commit phase it loops over a fixed list of API names — FlushFileBuffers, CloseHandle, GetFileAttributes, CreateFile, ReplaceFile, MoveFileEx, SetFileAttributes — and pushes one "commit: <name>" row per name from commitCalls. Any API that commitCalls accumulates but that is missing from this list never gets reported. The commit path probably now calls GetFileInformationByHandle and FindFirstFile as well, or is about to, so their cost goes unseen.

The simplest fix is to add both names to the existing list rather than iterate over commitCalls itself. That keeps the report order fixed and readable. I'll put them beside GetFileAttributes, since they are similar metadata queries. Using operator[] means a name that was never recorded shows up as zero instead of failing, so the new rows are harmless on paths that skip those calls. I still need to check that the code doing the timing records under exactly these keys; a spelling mismatch would silently print zero. A test should confirm that the stage list contains both new rows in the expected order and that their values match what was recorded.